The MCA setup record and the program's working values are easy to confuse today. The preset shown and the LLD applied to files read look like the dialog's entries, and a raw data file chosen in the scan setup is not kept after OK. The working values should change only after OK, and the setup dialog's file choice should be kept when it is confirmed.

In Button10Click the OK path copies rec.presetTime and rec.lld into MeasurementState fields that are also named presetTime and lld, the same names as in AcquisitionSettings. The dialog writes its record back on every close, Cancel included, so the names suggest the working values follow the dialog when they should not. The loader cuts channels below s.lld, so an unconfirmed LLD must never reach it. I am renaming the working fields to presetTimeShown and workingLld so each name says what it is. The OK path here assigns those, and header fill, load and text dump in the other file use the new names. The tests need to show that Cancel leaves workingLld at 0 while settings.lld holds the entered 30, and that reading a file leaves settings.presetTime alone.

In Button7Click the scan setup dialog can pick a raw data file, but the form never takes it. After mrOk I take dlg.takeRawDataFile() and move it into rawDataFile_ only when it is non-null. That way a confirmed dialog with no file chosen keeps the current file, and Cancel changes nothing.